The brightness edit box on the style panel has nothing behind it yet, so typing in it does not rebuild the background picture. It should redraw the background whenever its text changes. It should accept only digits, Backspace, Enter and Escape. A digit typed in front of "-1" should be read as a negative number, and values should stay within -10 to 10. Text that is not a number should report an error instead of being ignored.

Brightness already rebuilds the slot's working bitmap from the text of LabeledEditBrightness. It returns a failure if the box holds no integer or the picture file is missing. No code calls it when the box changes, and no code filters keys. I'll write a change handler and a key filter, plus a small install function. The install function registers the change handler on the panel and takes the hour and the error display as injected services, so tests can fix the hour. If no hour service is given it uses 12. The key filter allows 8, 13, 27 and '0'..'9'.

The awkward part is how the box is edited. With the caret at the start, typing a digit before "-1" gives text like "2-1", and the user means -2. If a '-' appears after position 0, I rewrite the text to '-' followed by the first character. setText runs the change handler again before the outer run continues, so after that I must read the text again and not keep the old copy. Then I parse it with boxInteger. If that fails I return notAnIntegerMessage. I clamp the value to -10..10 and write it back only when the value changes. The writeback also runs the handler again, which is harmless because the text is then valid. Tests should cover "2-1" becoming "-2" with two rebuilds, "15" clamped to "10", a non-integer returning the error message, and the key filter's accepted set.